Block names across the printed-form editions follow no common convention: the same thing is called "topo.numero", "numero.topo", "cabecalho.numero" or "numero.pe" depending on the edition. The names should be made consistent, with a bare name for a top-level item and "section.item" for a qualified one. That would make layouts easier to compare and alter, and make overlap messages readable. The layout tests should use the same style.

Each edition's table names its blocks freely. Some put the page area first ("topo.marca", "cabecalho.natureza"), some put it last ("numero.topo", "numero.pe"), and some use no prefix at all ("marca"). Because of this, the same concept has different names in different editions, and Troca and the overlap messages from ConfereLeiaute key on these strings. I am settling on one style: a bare name for a page-level item ("marca", "numero"), and "section.item" where the item belongs to a group. So "topo.numero_canhoto" becomes "canhoto.numero", "numero.pe" becomes "pe.numero", and the cabecalho natureza fields become "natureza.descricao"/"natureza.cfop", which matches another edition. Every Troca that refers to a renamed block needs the same rename, as CabecalhoContinuacao does. A missed Troca would probably just fail to find its target. Anything else that looks these names up also still needs a look.

In the overlap test I rename the sample blocks so they follow the convention. "saida" becomes "numero" and "hora" becomes "municipio.hora". The positions stay the same. The test should still find exactly one overlap, with the message text unchanged, "bloco totais.nota at 1/1 overlaps bloco marca at 1/5". A dotted name on a separate line should report nothing.